Right now the calc command accepts an --expense-set value with the wrong number of entries, and nothing flags it until later or at all. That value should hold nine comma-separated values. A wrong count should be rejected at parse time with a clear message.

ParseCalcOptions fills o.expenseSet from the --expense-set argument but never checks its shape. Anything passes, including a value with too few or too many entries. The mismatch then surfaces wherever the string is finally split, probably as a vague failure or a silent misread. I want the option parser to reject it with a readable error, the same way it already reports other problems through parsed.error and an early return.

I'm keeping it cheap. Nine values means exactly eight commas, so I count ',' with std::count, which needs <algorithm>. I'll run the check after page and margin are settled. I'm deliberately not validating each value here. Empty fields or non-numeric text still get through, and the code that splits and converts the string probably needs a look for those. Tests should pin three cases: eight commas are accepted, seven or nine are rejected, and the error text reads "--expense-set takes nine values separated by commas".